The configuration-check tool has its own copy of each engine back end's installation rules. For one engine it knows the socket and pid paths and how to tell that the engine daemon runs. For the other it knows the plug-ins and temporary folders and the core library's required entry points. Any change to a back end, or a new one, means editing the tool as well, and the two can drift apart. I want each back end to own its installation checks, and the tool to just ask the installed engine's back end. The output must not change.

Today `checkEngine` picks the engine kind and branches on it. For `AV_KAV`, `checkKavPaths` reads the scanner configuration block and reports `LocalSocketPath` and `AVSpidPATH`. It raises an error when either is empty, and another when `QL_isDaemonRunning` says no daemon is live. For the other kind, `checkBdPaths` reports the plug-ins folder and `TempPath`. It treats an empty value or a bare "/Plugins" as an empty `BasesPath`, and only warns when a folder is missing. Then `checkCoreLibrary` dlopens the core library and looks up the six names in `kCoreEntryPoints`. Only when these checks return true does `checkEngineOpens` try a real `QL_InitAVHandle`.

The problem is where this knowledge sits. The tool includes the BD core and KAV daemon headers and links `dlfcn` only for these checks. It also keeps private helpers (`isDirectory`, `orNone`) that exist for the back ends' sake. The engine code is already moving to a per-kind back-end object, looked up by kind and returning null for no engine. So the natural home for "is this installation usable" is on that object, next to the code that actually initialises the engine.

To do that, the back end needs a way to report without depending on the tool. I give it a small abstract reporting interface with `value`, `warning` and `error`. The tool's `Report` becomes a final implementation of it. Its printing stays as it is, and `error` still counts. `checkEngine` then reduces to looking up the back end for `kind` and calling its installation check with the configuration path and the report. It still gates `checkEngineOpens` on the result. I prefer this to a switch inside the tool calling into back-end functions, because that switch is exactly the coupling I want gone. I also prefer it to returning a list of findings, because the order of values, warnings and errors matters in the output.

The lookup returns null for an unknown or absent engine, which the engine code itself now tests for. Before I dereference it, I need to confirm that `checkEngine` has already returned for `AV_NONE` and unreadable version files, ahead of the branch. The moved check bodies must keep every message text and every rule exactly. That covers the "/Plugins" special case, warnings instead of errors for missing folders, and the core library check running even when the paths were bad while the overall result stays false. The header for the engine API moves, so the include changes. `sys/stat.h`, `copyBounded` and `ScopeGuard` may still be needed elsewhere in the tool, so I should check before dropping anything further.

While here, the same owned-table deleter is copied into several files, this one included. I put it once next to the table functions, in the C++ part of that header, and each user takes it from there. The other copies in the daemon's interface configuration and the INI loader switch over too.

Tests should run the tool against fixtures for both engines and compare the output line for line with the current output. Cases: an empty `LocalSocketPath` or `AVSpidPATH`; a dead engine daemon; a `BasesPath` that yields "/Plugins"; missing plug-ins or temp folders (warnings only); a missing core library; and a library lacking entry points. Each should also confirm that the error count and exit status stay the same, and that `checkEngineOpens` is skipped whenever the installation check fails.